When a worker is stopped, a consumer that pulls a message from the channel at the same moment the stop fires still runs that message. That task starts after shutdown has begun. Such a message should instead go back to its stream along with the other fetched-but-unstarted messages, so that a stopping worker starts no new work.

Right now the consumer waits on two things at once: a receive from the channel and `run_stop->async_wait`. If the receive yields an item, the consumer moves it into `m` and calls `run_task`, even when the stop fired in the same wakeup. The comment there accepts this on the grounds that the message was already out of the channel. In `run_worker`, though, only what `try_receive` still finds gets sent back to the stream tails, so this one message escapes that release and runs late. I can't push it back into the channel, because it may be closing or full. Instead I record it in `RunState` under its mutex, using a `give_back` / `take_given_back` pair. I check `run_stop->fired()` only after moving the item into `m`, then give it back and return. `run_worker` then seeds `leftover` from `take_given_back()` before draining the channel, so the count it releases includes these messages.

That collection has to happen after every consumer has finished. I need to confirm that the consumers are joined before the drain. A test should stop the run while a consumer is being handed a message. It should then check two things: that the message was never run, and that it is among those released back to its stream. Separately, the producer now calls `read_batch` with a minimum claim idle time from `claim_min_idle_ms`. For an idle timeout of 1 or less, that value is twice the beat interval, so that a worker does not claim back its own running entries.